The oscillator's stretch render, which takes a run of per-frame settings at the 2x rate and produces two ticks per frame, is only a loop over the setters and single ticks. It costs as much as ticking by hand, so callers gain nothing from batching. I want it to be genuinely faster, computing the shapes several ticks at a time, while producing the same samples, wrap records and end state as ticking one by one. Sync from recorded partner wraps must keep working. The sub-oscillator needs the same kind of batched render, and callers should be able to omit the wrap arrays when they are not syncing.

Today PdOscillator::renderStretch is an inline loop in the header. For every frame it calls setFrequency, setDcwDepth, setPulseWidth and setMorphAmount, then runs tick twice. To replay recorded wraps it builds a whole PdOscillator on the stack, points syncPartner at it and writes wrapped and wrapFraction into it before every tick. When done it puts the real partner back. It works, but per tick it does exactly what a caller's own loop would. On top of that come a dispatch through tick and a throwaway oscillator object. Nothing is batched, so there is no vectorisation and the call is pointless as an optimisation.

The first obstacle is that tickShape reads its sync state through syncPartner. A batched path needs the wrap handed in as a value. I plan to move the body into tickSynced<Shape>(audible, wrap), where a negative wrap means no sync, and keep tickShape as a thin wrapper that passes partnerWrap(). That helper applies the same syncEnabled, syncPartner and wrapped test the code uses now, so ordinary ticking does not change. With that in place the fake partner goes away. The recorded array is read directly, and a getWrapForSync accessor writes this unit's wraps in the same format. That format is the fraction, or -1 for no wrap.

The real work moves out of the header into the source file. There, renderStretch chooses a per-shape renderStretchWith<Shape> from a table and feeds it chunks of at most maxStretchFrames (32) frames, so the lane scratch arrays can have a fixed size. Inside a chunk, any pending reset fade blends in a third shape, so those ticks go through tickRange one at a time. Their number comes from resetFadeCountdown, rounded up to an even count so the lane path starts on a frame boundary. The remaining ticks go to renderLanes, which advances the phase tick by tick but evaluates the shapes four lanes at a time. An out-of-range shape (-1), or a build with exactReference set, uses tickRange throughout. tickRange applies a frame at even ticks and also at the first tick of the range, in case the range starts mid-frame. I am not rewriting each shape a second time in vector form. Reusing the existing beginTick/finishTick split keeps a single definition of every shape. I am marking the per-shape wrappers and renderLanes QUILLON_FLATTEN so that everything a tick calls is inlined into them, whatever the surrounding file asks of the inliner. The macro expands to nothing outside GCC-style compilers.

applyFrame calls setFrequency but assigns dcwDepth, pulseWidth and morphAmount directly. I need to check that the existing setters do nothing more than store the value. If they clamp or smooth, direct assignment would change results. Both wrap arrays also get nullptr defaults, so a free-running unit can be rendered with just frames, count and out.

SubOscillator gets its own renderStretch taking frequency, dcw and gain arrays. Each tick is tick(gain[j] != 0) * gain[j], with sines taken four at a time, and it follows the same split between tickRange and renderLanes. The source file needs laneArraySize with four slots of slack so the last lane group can run past the end. Benchmarks should set the one-by-one loop against the stretch for a flat saw, a resonant shape with moving depth, and a synced unit.

The tests should render a free unit and a synced unit both ways over many stretches with random frames. They should include a stretch of 40 frames so it crosses a chunk boundary, an entirely silent stretch, sync switched on and off, phase resets with and without a fade, and a released envelope. They need to require samples within about 1e-6, identical wraps and an identical final state. They should also alternate paths so that drift in either one is caught.